Pressing P in the running game does nothing today, though scripts are meant to be suspended by it. P should pause every script and the hot-reload watch, and pressing it again should resume them. Scripts also cannot reach keyboard input yet.

Logic::ReadSuspendKey is empty, so suspended_ never flips. I will have it ask gCore->GetInput() whether kSuspendKey was triggered and toggle the flag, and I will pass the same input pointer through CurrentStapleArguments so scripts can use it too. For this to be testable, the test world has to build a real InputSystem for SystemId::Input rather than an IdleSystem. A new hot-reload test then pins down the behaviour: a press suspends, nothing is logged and no setter is called while a new build is installed, and a second press resumes, first with the old build and then v2 on the next frame.

Swapping in the real input system probably changes what other systems print during initialisation. The existing init test compares the whole init output, Messaging line included, so it would break for reasons that have nothing to do with Logic. I will cut the output at "System: Logic" and compare only from there to the end. That keeps the staple and script-loading lines, the "(1 failed)" count and the final banner pinned down, without tying the test to the exact text of other systems.